When a save, the turn's orders, the options or the map cannot be written, the game gives no sign of it. Ok, the order or the save looks as if it succeeded, and the player finds out later that nothing was kept. The player should be told right away which file was lost and why, for example a full disk or a folder that cannot be written. Cache writes that cost only time to redo should stay silent.

Today the writers in this file, such as WriteFileAtomic and WriteUnsynced, return -1, a short count or false on failure. They do not keep errno consistently, and their callers mostly drop the result or only printf. Threading a failure result back through every screen would touch too many places, and each screen would have to remember to show it. So I am adding one process-wide slot behind a mutex. It keeps the first failure and its errno until someone takes it, and the place where the UI waits for the player reads it and shows a message. Any thread can record a failure. A thread_local counter, raised by a scope object, lets picture and movie caches opt out.

Edge cases. CreateTempBeside returns -1 with no errno of its own, so it must set EINVAL or ENAMETOOLONG itself. A short write that returns 0 should count as ENOSPC. A rename failure must not be hidden by an earlier error. A failed load should clear any pending failure, because it shows its own message. Tests should check that only the first failure is kept, that taking it clears it, that suppression is per thread, and that names longer than the buffer are truncated.